ASCII-only uppercasing for file-name comparison lives as a private helper in the database-update code. The INI reader needs the same behaviour, and other code will need it too. Case folding and line splitting should be shared text utilities with one tested definition, not per-module copies, and names must still compare by ASCII letters only.

The installer here matches each downloaded .di8 file to its installed counterpart by uppercasing both file names with the dbu-local UpperAscii. That helper sits next to FilesIn in a dbupdate header. The INI section reader and the download-folder purge use it too. It changes only a–z, so Czech letters and other non-ASCII bytes pass through unchanged. Moving it into the shared text utilities as text::upperAscii, with a lowerAscii partner, keeps that exact behaviour and removes the dbu-specific copy. I could have kept UpperAscii and let other modules include the dbupdate header, but that would tie them to the updater.

This file also stops including dbupdate.h and uses install.h, which probably declares ApplyDatabaseUpdates. It needs textcodec.h now that the old helper is gone. Every caller has to switch at the same time or the build breaks. Tests should check that upperAscii leaves "č" alone while uppercasing ".dzp.part", so names keep comparing as ASCII.